Two contact features do not finish their job. Exporting contacts as CSV creates no file, yet it reports success. Importing a CSV file, whether through the import command or by dropping it on the list, adds the cards but never says how many came in or how many were left out because the address book was full. Vcard imports already give that summary. CSV export should write every contact and warn when the file cannot be written. CSV imports should give the same count message as vcard imports.

At present ExportContactsAsCsv ignores both arguments and returns true, so command 135 asks for a file name and then does nothing with it. I want it to write every contact of the table through ExportCsvFile. When that write fails, it should show a new warning, number 91, which needs its own entry in the required-strings table, and return false. ImportCsvIntoList only reaches the user through hooks.showMessage, which reports a CSV file that could not be read. It never calls ShowImportCount, so a successful CSV import stays silent. The vcard path already builds an ImportCount and shows it, so I will reuse that one message.

The count comes from the cardAdded hook. I increment imported only after the early return for a row whose card file was not saved, because that row is taken back out of the table. The number left out cannot come from the hooks. ImportCsvFile has to report it through a CsvImportCounts out-parameter. If showMessage fired, the file was refused and its own error is already on screen, so I skip the count message. That keeps the unreadable-CSV drop case showing only "can not open CSV file".

The table tests that had empty expected text now pin the real summary. With 250 contacts and 10 CSV rows, the count is 6 imported and 4 left out at 256. Dropping 2 rows reports that 2 were imported. In the round-trip test I also export to all.csv and check that it holds one line per contact plus a header line, which proves the export writes every row.